The first-generation camera emulator cannot stand in for the ZAR034IR (product 0x034B). Its sensor frames the image with row and column registers that carry no offset. It also has a command register, 0x40, that reports busy for a while and then returns a status, and it hands state values back through 0xFC00. Without these behaviours, the new S034 camera class cannot be streamed or initialised in tests.

Right now the personality's state knows two window styles, Aptina and Micron, through FirstGenWindow. The Aptina style reads the first row from 0x3002 with an offset of two. The ZAR034IR uses the same 0x3002/0x3004/0x3006/0x3008 registers without any offset, so the plainest fix is a third enum value, Aptina034. I could have added an offset field to the Aptina case instead. But the 034 sensor also has a command register that no other model has, and gating that behaviour on a separate window kind keeps it away from the 120-series models. makeFrame then needs an Aptina034 branch that reads the registers directly.

For the command register, the state needs a few fields. commandBusyReads sets how many reads stay busy (default 3), and commandStatus is what a read returns once the count runs out. busyLeft counts down the remaining busy reads, requestedState records the high byte of 0xFC00 taken when 0x8100 is written, and commands logs every write to 0x40 in order. On a write, the handler appends the command and re-arms busyLeft. Command 0x8101 puts 0x3100 into 0xFC00 only if the requested state was 0x28. Reads set bit 15 while busy and return the status afterwards.

Tests should pin down several things. The subframe window registers must carry no +2. The model must join the streaming cases. Firmware must load only when the endpoint reports 1024-byte packets. The init sequence should be checked against the recorded commands.